After a request ends in "Time Out", the instrument may still send its reply late, and today that reply can be taken as the answer to the next request. On top of that, sending a request runs the host's event loop. A host can then re-enter the control or even destroy it in the middle of a send. The goal is that writing a request never runs events. Anything that belongs to an earlier request should be thrown away, and after a time-out the next request should go out only once the line has been quiet for one TimeOut.

Right now `SendData` sets `m_discardArrivals`, calls `currentWaiter().pumpEvents()`, and then checks through a `QPointer` that the control still exists. After that it restores the flag, reads off whatever the line still holds when `InBufferCount()` is above zero, clears the receive buffer and writes. This only discards what is already waiting or happens to arrive during that one pump. A reply to a timed-out command that comes in just after the write still reaches `takeArrival` and gets appended as this request's reply. The pump itself is also a hazard: events run in the middle of a send and can destroy the control.

The request side is becoming one asynchronous path, and the command members wait on it through the waiter. So the waiting belongs to the request and not to the send. A request that follows a time-out waits in a settling state until the line has been quiet for one TimeOut. To support that, `takeArrival` records `m_quietSince` on every chunk, including chunks it then throws away, so stray bytes keep pushing the quiet moment back. While the pending request is settling, or while discarding is on, the chunk is dropped. This lets `SendData` become synchronous: clear the receive buffer, give up if there is no line, then discard the line's input with `m_discardArrivals` set around the call. That flag matters because discarding may hand the line's last bytes to the receive notification right away, and those must not be appended. Since no events run, the `QPointer` guard can go, and so can the waiter include. `settlePending` becomes `endIfAnswered`, here and in `ParseResponse`. The timer and settling logic in the request file still needs a careful look.

Tests should check four things. A late reply after a "Time Out" is dropped and does not complete the next request. Bytes arriving during settling delay the write. Bytes handed over by the discard are not appended. `SendData` runs no events.